The printer-speed dialog always shows its title, its three speed options (slow, medium, fast) and its hint button in the built-in Chinese. It ignores the interface language the user has chosen. These captions should go through the translation catalogue so the dialog matches the rest of the translated interface.

Right now PrinterSpeedDialog feeds the texts constants straight into qs(). The window title, the hint QPushButton and the three QRadioButton captions all come out in the source strings whatever language is active. Across the project the texts constants are becoming catalogue keys marked with NLX_TEXT, and the other dialogs, ModelDialog, WaitDialog and MonitorWindow, are switching to qtr() or nlx::tr(). This dialog needs the same treatment so it doesn't stay untranslated.

The title and the hint are direct QString uses, so qtr() fits them. The captions array is std::string_view, and qs(captions[n]) is called inside the loop over link::kTm27Speeds. The least disruptive fix is to translate when filling the array with nlx::tr() and keep the loop as it is, just as WaitDialog does with its unit string. This depends on nlx::tr returning a view that outlives the array, which probably means catalogue-owned storage, and I should confirm that. The order has to stay matched to kTm27Speeds. A test should switch to a non-default catalogue and check the title, each radio caption and the hint text. With no translation loaded, the texts should stay as the source strings.